The solid-modelling headers declare their public types and free functions without any export marking. When the solids code is built as a shared library, especially on Windows, applications and tests cannot link against functions and classes such as geomFromMesh, meshFromGeom, the primitive mesh builders, transformMesh, GmMesh, GmMeshResult and geom_from_mesh_request, because none of them are exported. The whole public surface of the solids module needs to be visible across the library boundary, so it can ship as a DLL or shared object and callers can link to it as they do today with a static build.

Right now the mesh conversion header declares GmMesh and GmMeshResult as plain structs, and it declares geomFromMesh, meshFromGeom, boxMesh, uvSphereMesh, cylinderMesh, transformMesh and geom_from_mesh_request as ordinary namespace-scope functions. In a static build that is fine. In a shared build on MSVC nothing is exported unless it is marked. On toolchains that build with hidden visibility, the same symbols stay internal. So a client gets unresolved externals for every one of these. The same holds across the module: GmGeom, GmBox, GmShellBuilder, the validity, triangulation, smoothing and drawing entry points, and R3GenPolyFunc with PlaneThroughPoints.

I want one export macro, SOLVANE_API, in a small solids/SolvaneExport.h header. Each public header includes it, and I put the macro on every public class, struct and free function. The macro probably expands to dllexport while the library itself builds, to dllimport for consumers, and to a visibility attribute or nothing elsewhere. That needs a build-side define, which I still have to check in the build files. I prefer marking declarations over a .def file or an "export all symbols" linker switch. Marking keeps the exported surface explicit and lives next to the declarations, and it also works with hidden visibility on other platforms.

A few points to watch. Default arguments such as GmGeom::kToleranceOfItsSize stay as they are. The constexpr constants need no marking. Classes like GmMeshResult hold a std::unique_ptr and std::string members, so exporting them may raise MSVC warning C4251 about STL members. That is probably acceptable, but I should check it. GmGeom must be exported too, since GmMeshResult owns one and callers delete what geomFromMesh returns. A useful test builds the module as a shared library and links a small program that calls geomFromMesh on boxMesh output, runs meshFromGeom and geom_from_mesh_request, and checks that the result is ok with a non-null geom. The test should also still pass in the static configuration.